When a port closes and its byte trace or dispatch log cannot be written to its file, the error is raised and the port stays open. The component's destructor works around this by switching the recorders off and closing a second time. A file that cannot be written should not block a close. The port should always close, and any trace or log failures should be reported once it is closed, so a handler finds a closed port it can reopen or drop. The file formats should also be usable apart from the dispatcher's locking and buffer handling.

Today TBaseDispatcher::WriteTraceFile and WriteDispatchLogFile do everything themselves. They take stateLock_, walk the trace ring or pop logQueue_, format CR LF text through TTextFile, and on the trace side call DiscardTrace when the file will not open or BeginTrace(traceSize_) after writing. Formatting and recorder state are bound together, so the port cannot have the files written and then decide what to do with a failure. It only sees a raised error partway through ClosePortNow. I am moving the formats into free functions in RecorderFiles.cpp. WriteTraceText takes the ring, its entry count, the first index and the count. WriteDispatchLogText takes the device name, OS text and a callback that yields the next record. Both return a TRecorderFileResult holding a Code and whether the file Opened.

The dispatcher methods move into the recorder file and keep the state decisions. The trace still starts with the oldest entry: after a wrap that is the write position, otherwise 0. If the file cannot be opened, the trace is discarded. If it opened, the ring starts over even when the close fails. Opened is what tells these two cases apart, so a plain error code would not be enough. For the log, the early return on an empty queue stays outside the lock. The callback counts the queue only on its first call, once the header is out, so records that arrive later wait for the next file. If the open fails, the callback is never called and nothing is popped. OperatingSystemText becomes a dispatcher member around platform::OperatingSystemText, probably so it can be replaced.

On the port side, ClosePortNow collects the failures from the dumps, runs the close, and reports the failures even if the close itself raises. The destructor's second close attempt can then go. A test should check that the port is closed when a failure is reported, that the trace restarts or is discarded depending on whether the open failed, and that log records are left queued when the open fails.